When an instance of the program is killed, plain pages of encrypted binders can stay behind on disk. That covers their runtime folders and the memory page clipboard. Nothing removes them later, so decrypted content outlives the session. Startup should clear these leftovers. The first instance to start should also drop a stale memory clipboard, because no running instance could paste it.

At present prepareTempFolder only calls cleanTempFolder when the instance lock reports that this is the first instance. beginStartup shows the splash and asks for the author name, and nothing in either touches encrypted binders. An Encryption removes its own folder only in its destructor. A killed process never runs that, so its "quillery-" runtime folders stay. The page clipboard kept in memory for encrypted binders also sits outside the temp folder, which means cleanTempFolder never reaches it.

I'll call removeMemoryClipboard next to cleanTempFolder inside the isFirst branch, which needs braces. Only the first instance may remove it, since another running instance could still paste from it. Shutdown does the same thing in the leave callback, for the last instance. I'll call removeStaleEncryptionFolders early in beginStartup, before any binder opens. That call should probably remove only folders whose owner is gone, so it doesn't disturb instances that are still running. The CLI needs the same call before it runs a command. A test should pin down two things. A stale folder from a dead process disappears while a live one stays. The clipboard is removed only when this is the first instance.